Today the self-extractor always copies the embedded container into the temporary folder on the disk and decrypts it there, next to that copy. Decrypted content therefore lands on durable storage even on Linux systems that have a memory file system with room for it. When space runs out, the user gets only a generic write failure. We want the work done in memory when there is room, with a fall back to the disk if memory fills up. The user should be told about that fallback. When no place has room, the run should refuse up front with a clear message naming the folder and the missing bytes. Leftovers from killed runs should be swept everywhere first.

Right now SelfExtractor::Extract copies the container into a temporary "qzp_*.mef" file and decrypts it into a fresh work folder. The header comment describes the destructor wiping that folder and deleting the file, and the failures it documents are kNoPayload, kMalformedRecord, kTempFileNotCreated and kShortWrite, the last after a message box. Nothing picks the place, so the work always goes to the disk's temporary folder. A full folder only shows up midway, as a short write.

I'll leave the choice of place to fs/work_area.h and make it before anything is decrypted. The needed size is the container length plus the content size that the cleartext header announces. I'll gather the facts, sweep leftovers from every candidate place once each through container/leftover_sweep.h, and then choose. I'll split one attempt into a private ExtractIn(folder, ...) so the same code can run a second time against the fallback folder. The class keeps an in_memory_ flag, exposed through IsWorkInMemory, so the command line can say where it decrypted. It also keeps a platform::LifeLock next to temp_file_, which is why the header now includes platform/temporary_area.h.

The announced size can be too low, and other processes may write to the same place, so the memory area can still fill up. On kDiskFull with a fallback available, I wipe the memory work before the disk receives anything. I then send kProgressStatusText carrying the new string id kMemoryAreaFullString (23) and check room on the disk before trying again. If there is no room, or no fallback, the result is kDiskFull after a message. That message states how many bytes are missing, or, when the folder looked roomy, that it ran full before the end. I'll document kDiskFull in the Extract comment next to the existing results. The command-line caller needs a status callback chained under the interruption stopper so the status text appears in debug mode. The wiping code should also skip the device write-back waits on a memory file system, where the overwrite itself is what clears the pages.

Tests should pin down several cases. A refused choice returns kDiskFull without creating a temporary file. A memory attempt that fills up leaves nothing behind there and sends exactly one status notification before the retry on disk. A disk without room after that fallback returns kDiskFull. IsWorkInMemory must match the folder that actually holds the result. Each place is swept once even when the memory and disk folders are the same.